The benchmark for quarter-sample Hadamard SATD over a 16x16 block no longer builds. The block-level kernel it calls, with its early-stop limit, has been replaced by a strip kernel. That kernel returns the SATD of the two 4x4 blocks of an 8x4 strip, or of the left block alone. The benchmark should go on measuring fast against plain over the same 16x16 workload, so the comparison between the vectorised kernel and the reference stays meaningful.

Today BM_QuarterSatd16x16 makes one call to quarter_block_satd, or to its reference, for a 16x16 block with hadamard set, a start cost of 0 and a limit of 1 << 30, so it never stops early. That interface is going away. The header now declares quarter_strip_satd and quarter_strip_satd_reference. They take src and ref with their strides, a wide flag and a hadamard flag, and they write the SATD of each 4x4 block into out[2]. So the benchmark has to put the 16x16 block together itself. I could call the narrow form sixteen times, but the wide form matches how the fast kernel is meant to be used, two blocks per call. The 16x16 then becomes four rows of two 8x4 strips, with y stepping by 4 and x by 8.

The offsets have to follow the plane layout in the header comment. Source sample (u, v) sits at src[v·src_stride + u], and its reference sits at ref[4v·ref_stride + 4u]. With src stride 16 and plane stride 64·4, a strip at (x, y) starts at src + 16y + x and at plane + 4·(64·4·y + x). The plane keeps its existing size and fill. I add out[0] + out[1] into a sum and pass that to DoNotOptimize, so no call can be dropped. The benchmark names stay as they are, and I update the comment to say the result is the 16 4x4 SATDs. Equality of the fast and reference results is for the unit test to cover. The benchmark needs no check.